Several parts of the code base each carry a private copy of the same small ASCII helpers: trimming spaces and tabs, lowering letters, and comparing names without regard to case. The registry text parser has its own trimming function, and its HiveFile::Parse has grown long because the handling of continued hex data sits inline in the main loop. The copies risk drifting apart. Please move the registry parser onto the shared ASCII helpers and make Parse easier to read, with no change in how registry text is parsed, kept or written back.

Today the registry parser keeps a file-local Trimmed that cuts spaces and tabs from both ends of a std::string. Its only use is checking the first line against kHeader or "REGEDIT4" before any section is seen. The other files moving to the shared ASCII header drop their own trimming and case folding too. The addresses one even trimmed '\r' at the back as well, which shows how these copies already differ. Here I replace the local Trimmed with TrimmedBlanks from ground/AsciiText.h. It probably returns a view, so I build the header string from it directly. I still need to confirm that TrimmedBlanks cuts exactly spaces and tabs, nothing more and nothing less. Otherwise a header line with stray characters would be accepted or refused differently than before.

The larger readability problem is the continuation loop inside HiveFile::Parse. When a value line ends in a backslash, meaning.continues is set, and the loop looks past blank lines and comments (via hive::IsBlankOrComment) for the next line. It hands that line to hive::ReadHexContinuation. If that line reads as more hex data, the loop adds to the line text the old line end, the skipped lines exactly as written, and the new line. It moves pos on and replaces the line end. It also resets dataEnd and backslashAt so they are offsets into the combined text, not into the single new line. I lift this into a helper in the anonymous namespace, next to LineEnd and IsWithin. I pass the source text, pos, the line's text and eol, and the meaning by reference. It has to change the line text and eol in place, because the caller then stores them in the kept Line.

I considered having the helper return a fresh struct. But Parse already owns line.text, line.eol and meaning, and the loop writes to all of them, so reference parameters keep the move mechanical. The body stays the same except for the names, which lowers the risk of a subtle change. Putting the helper in the hive reading code instead would make it depend on how Parse builds its lines, so it stays local to this file.

The edge cases I must keep: if the text ends before a continuation line, or the next non-blank line is not hex, the loop stops with meaning.continues still true. Parse then marks the line open. The skipped blank and comment lines become part of the value line's text, so writing back gives the same bytes. The working copy of value is only committed when ReadHexContinuation succeeds, so a failed attempt leaves meaning.value as it was. base has to be taken after the skipped lines are added, or dataEnd and backslashAt would point at the wrong bytes.

Nothing else in this file needs to change. The header check's error message, the section reset for lines outside a known root, and the way line.content and hive.Keep work all stay as they are. The new include is needed. Folded and the hive line-reading code are being moved onto the shared helpers in their own file, which is separate work.

Tests should pin down that a header with leading or trailing spaces or tabs is still accepted, and that a different first line is still refused with the same message. They should also check that a hex value spread over several lines, with blank lines and comments between them, parses to the same bytes. The kept text should round-trip exactly, and the line-end style of the last line should be kept. Last, a value whose backslash is followed only by the end of the file, or by a non-hex line, should leave the line open, with dataEnd and backslashAt pointing at the right places in the combined text.